The code's formatting has drifted from what the project's formatter produces. Case lines, long expressions and initializer lists are wrapped by hand, and each file does it differently. We want every source and test file to match the formatter's output, so that later changes carry no unrelated whitespace noise.

This is a formatting-only pass, so I change no behaviour. In this test, the `cases[]` table for `ADraggedSectionPointKeepsTheBoxFitted` puts the name string and the `ViewKind` on one line, then the lambda and the offset below them. The formatter wants each element of a braced initializer on its own line once an element no longer fits on one line. So "side_top", "side_bottom" and "htop_side" each get their name and `ViewKind::Side` or `ViewKind::HTop` split onto separate lines. The lambdas stay single-line where they fit, and the drag offsets keep their values.

The same pass touches the other files in their own ways. Short switch cases are collapsed onto one line and the case labels are aligned. Expressions over the column limit are wrapped, and trailing comments are aligned. I am deliberately not restructuring anything by hand beyond what the formatter emits, so running it again gives no further changes. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave every file alone.